tintwell-cli can apply only one filter pass per run. To chain passes, for example filter 3 with a value and negative and then filter 8, the user has to write an intermediate file and run the tool again. Each extra round re-encodes the picture, which loses quality with jpg, and it is awkward in batch mode. I want several passes in one invocation, each working on the previous pass's result, with the picture encoded once at the end. Batch runs on a terminal should also show which file is being filtered. Omitted step options should fall back to defaults and not carry over from the previous step.

Today parseCommandLine declares seven QCommandLineOption objects for the pass: filter, value, red, green, blue, negative and reverse. It reads each with parser.value or parser.isSet into one CliOptions::settings. The 32-bit fields go through a small int32Option lambda over parseInt32, and value goes through parseInt64. Any bad number becomes a usage error. So the parser yields exactly one PassSettings, and JobPipeline applies it once per picture. Chaining is impossible because QCommandLineParser has no notion of option grouping. parser.value returns only the last occurrence, and nothing divides the options into groups.

I'll introduce --then as the separator between steps. CliOptions becomes a QList of PassSettings that is never empty. The per-step option table and its reading move into a separate StepOptions class with addTo(parser) and read(parser, error). That keeps this file to the run-wide options and the positional logic, and it takes the IntegerArgument include with it. read has to recover which occurrences fall after which --then, so it probably walks parser.values per name together with the raw argument order. I still need to look at how StepOptions lines those up. The contract I rely on here is simple: read returns an empty list exactly when it set error, and I turn that into usageError with the help text.

Another approach would be to split argv at each --then myself and run a fresh QCommandLineParser per chunk. That breaks the promise that other options and file names may go anywhere, and it duplicates help/version handling. Keeping one parser and letting StepOptions attribute options to steps is cleaner. Omitted options in a step take their defaults, so nothing carries over. A repeated option in a step counts with its last value, which matches how a single parser.value behaves today.

One edge case is a value-taking option written directly before --then, as in "--value --then". QCommandLineParser would happily swallow "--then" as the value. For numeric options that would end up as an integer error, but --output-dir or --format accept any text. So before reading the steps I loop over parser.optionNames() and reject any option whose values contain "--then", with the message "--%1 needs a value before --then". This check also covers the step options, so read never sees that case.

Other places need changes too. JobPipeline takes the list of steps and runs renderInPlace for each on the same image, the way the app adopts a result as its new source, before a single encode. The help description gains a section on steps with an example, and notes the progress line. That line is shown only when there is more than one file and stderr is a terminal. runCli takes a column count from main via terminalColumns. It plans the jobs first so ProgressLine knows the total, and it routes report lines through the progress line so they don't collide. JobPipeline::run gets an optional starting callback, called on its own thread with the lock released.

Tests should pin down several things. With no --then the result is one step with the same values as before. "--filter 3 --value 7 --negative --then --filter 8" gives two steps, and the second has value 0 and negative false. A repeated option inside a step takes the last value. File names and --output-dir placed between steps still parse. "--value --then" and "--output-dir --then" are usage errors. A bad integer in a later step is also reported as a usage error. For the pipeline, two steps should match rendering the first step's output again with the second.